When many discovery requests arrive at once, the service answers them all in one uninterrupted burst. A searcher on loopback can't drain its receive buffer that fast, so answers are dropped and devices go missing from discovery results. Answers should be paced so a searcher sees every reply, without dropping the cap on queued answers.

Today flush() runs a while loop that pops from queue and sends each pending answer until the queue is empty or the socket pushes back. MaxQueued still bounds the backlog. The sender's own buffer is fine. The trouble is the receiver: hundreds of datagrams land on a searcher's loopback socket faster than it reads them, and UDP silently drops the excess. I want to send a small batch, then yield to the event loop for a short pause before continuing. I'll send 32 per batch with a 2 ms pause via loop.after. A blocking sleep would stall every other watcher on the loop, so it is out.

I'll store the timer id in a new batchTimer member in the header. If it is nonzero, flush() returns at once, so a receive() that lands mid-pause doesn't start a second burst. The callback zeroes it before calling flush() again. The destructor has to cancel a pending timer, or the callback could fire on a destroyed object. A test should queue more answers than one batch and check that they all arrive, in order, over several pauses, and that destroying the service mid-pause is clean.